The compiler's constant folder currently reaches into the VM's general operator machinery to fold unary and binary operators on literals. It runs them on a fake stack and then checks whether the result came out as an int or double. The compiler should not depend on VM internals for this. The scalar int/double operator table should be usable from both compiler and VM, so that folding and execution share one definition of arithmetic.

Right now the scalar operator table lives under the vm tree in the scalar namespace, and vm::apply_operator is the only way the compiler's fold_operator can evaluate a literal expression. It builds a two-slot Value array, calls apply_operator, and then inspects type_of. For binaries it also releases the result when the result is not a number. That drags the whole VM operator path into the compiler. The table itself, with kind, unary, binary and is_quiet_binary, is self-contained, so I'm moving it to link/scalar_operators.h under kj::link::scalar. Both sides can include it from there.

In this fast-path header that means changing the include and qualifying every use as link::scalar. The dispatch macros, fused_operator, apply_operator and the compiler's includes change the same way. vm's truncate_to_int becomes a using of the link version. Folding can then call link::scalar::unary and link::scalar::binary directly and treat a false return as "don't fold". The would_fail guard on binaries stays in place. A test should show that folded constants still equal runtime results for the mixed int/double cases. Operands that are not numbers should still stay unfolded.